Card headings on the settings pages are built from text looked up once, when the page is made, so a later change of interface language probably leaves them in the old language. Headings should be tied to their text number and follow the active language, as other marked labels do.

At present CardWithHeading takes a ready-made QString and puts it into a plain QLabel. The callers build that string through a local T(number) helper. That gives the right text only at build time, because the label keeps no record of which text number it shows. Other parts of the pages are moving to text ids: PageBuilder::Label and Card get TextId overloads, and there is a Marked/MarkText mechanism. So the heading should take a platform::TextId and create its title with Marked(new QLabel, heading). That should leave the label both filled and tagged for later refreshes. The "CardTitle" object name must stay, because PageBuilder::Card looks for that name.

I am changing the signature rather than adding an overload, so every caller has to move to an id. That covers the DPI page, the lighting page and the function card, all changed together with the header declaration. Each local T helper then goes where it is no longer used.

A test should switch the language after building a page and check that the heading text follows. It should also check that the "CardTitle" label is still found.